The texture code formats text in fixed-size char buffers with snprintf. The unusable-size error message uses a 512-byte buffer and the shadow-map names use a 32-byte buffer. A long texture name can get its error text silently cut short, and other files repeat the same buffer-sizing boilerplate. Message and name formatting should produce complete strings without callers choosing buffer sizes, and it should work the same way across the project.

Today textureCreate builds its "unusable size" message in a 512-byte stack array with std::snprintf. It prints the view with %.*s, so an arbitrarily long name truncates the text without any sign of it. createSharedTextures also formats "shadowmap%d" into a 32-byte array before passing it as a name. Other files already do the same job either with fixed buffers or with the two-call snprintf pattern: measure with nullptr, size a std::string, then print again. The value lookup, the parser and the data pack's not-found text all look like this. I want one shared helper that returns a std::string sized to the output, so every call site gets the whole text and the <cstdio> includes can go.

I'm using a printf-style formatText in platform rather than std::format. The existing message constants, such as kUnknownVariableMessage and kMeshNotLwo2Message, are printf format strings, and rewriting them all would be riskier. I still need to check that showMessage and textureCreate's name parameter accept a temporary std::string. Passing it to a string_view parameter is fine as long as registerTexture copies the name and does not keep the view. A test should check that long inputs come back untruncated, that an empty result works, and that "%.*s" with a non-terminated view prints only the given length.